The working state keeps the plot's view as four loose bounds, xmin, xmax, ymin and ymax, plus an accessor that bundles them on demand. Callers mix both forms and pass four numbers around by hand. The view should be held as one value everywhere, so that bounds cannot drift apart or be passed in the wrong order.

Right now TArbeitsstand stores xmin, xmax, ymin and ymax as separate long doubles. Ansicht() rebuilds a TAnsicht from them on every call. FormCreate assigns the four bounds one by one, and QuadratUmNull chains assignments. Some call sites pass s.Ansicht(), while others, like ZeigerortText or the PixelX calls in the root drawing, take the four raw fields. So there are two representations of one thing, and helpers with four bound parameters can be mixed up silently.

I'll make the state hold a TAnsicht member named ansicht and drop the accessor along with its out-of-line definition here. The view struct has to move into its own header, because the state header only forward-declared it and now needs the full type. The header it leaves gets PixelX, PixelY, WeltX and WeltY overloads that take the view. I keep the raw-bound versions, since the new overloads forward to them.

FormCreate sets the view in one brace assignment, and KosNeu passes stand_.ansicht straight through. The zoom buttons now read stand_.ansicht.xmax. The initial view stays at -2 to 2 on both axes. A test should check that pixel and world conversions through a view agree with the four-argument forms, and that QuadratUmNull gives a symmetric square.